When a STEP file is truncated, the reader still succeeds. The pre-pass closes the broken text so the toolkit can read it, and whatever was cut off is silently dropped. The user gets an output built from only part of the design, with no sign that anything is missing. Instead, reading a file whose text ends before its END-ISO-10303-21; line should fail with a clear error saying the input is cut short, and no output file should be written. A complete file must still read normally, even when the end keyword shares a line with other text or some text follows it.

Today `PreProcessStepFile` copies the text through `Ending`. `Ending` remembers the last non-blank line and the last mark. At the end of the copy, whatever is missing is added: a ";", "ENDSEC;" and the end keyword. The caller only sees the return code, and that is 0 whether the file was whole or had to be closed. So `STEP2VOD::Read` cannot tell the two cases apart. I will give the stream overload an optional `bool* cut_short` output, defaulting to nullptr so existing callers compile unchanged. I set it to false first, before the null-path check, so early error returns never leave it undefined. Just before the closing logic, it becomes whether the end keyword was not seen. `TemporaryCopy` keeps the flag, and `Read` then frees the toolkit's designs, reports the error and returns `kInputNotRead`.

Comparing `LastLine()` with `kFileEnd` is the obvious test, but it is wrong in two cases. A line like "ENDSEC; END-ISO-10303-21;" is complete yet does not equal the keyword. A signature after the end line makes the last line something else, even though nothing of the file was lost. So `Ending` keeps a short tail of the text, trimmed to `kKeep` characters. Each piece is appended only up to its last mark, which leaves blanks at line ends out. When a line ends and the tail ends with `kFileEnd`, `ended_` is set and stays set. Text that comes later is not part of the file, so it does not undo the flag.

Tests should add a cut-short column to the pre-pass table. It should be true for the closed cases: between instances, inside an instance, a bare ENDSEC; with or without blanks, and blank lines after the last instance. It should be false for a complete file, a file missing only its final line break, a keyword closing a longer line, and text after the end line. Each case runs through the stream overload with the flag preset to the opposite value, to prove it gets written. The end-to-end test should expect exit status 30, the error line, and no out.gav.